Forms can't hold an HTML table grid as a control type today, and the object dump used to inspect a running form shows nothing of what such a grid holds. A form author should be able to place an "html_grid" control. The dump for it should include the HTML table the grid generates, so tests and tooling can check the grid's contents beyond its visible widget geometry.

The dump code in this file builds a JSON object per registered object. It dispatches on the concrete type with qobject_cast for menus, galleries and images, each with its own Dump helper, then records geometry for all widgets. A TskHtmlGrid would fall through with only the generic fields and geometry. Alongside this, the control factory gains an "html_grid" entry, defaulting to 300 by 200, that creates the grid and hooks up its commands, so grids can now appear in dumps. I follow the existing pattern: a DumpHtmlGrid helper and one more qobject_cast line. The grid's pixels are a poor thing to assert on, so the helper dumps the generated table instead. It joins TableLines() with "\r\n" after every line, including the last, and stores the result as UTF-8 under "html". I expect TableLines() to return the std::string lines that make up the table. I still need to check that its encoding really is UTF-8, so that Utf8 renders it correctly.

An empty grid should give an empty string, not a missing key. Geometry is still filled in for the grid, because it is a widget and not a menu. A test should create an html_grid, fill it with a few rows, and check the "html" text exactly, line endings included, as well as the default size.